Only a date variable's cells turn a number shown as a date, time or duration into the text a spreadsheet shows. The same cell under a numeric, text or checkbox variable, or in a column that names no variable, reads as a raw serial number. Built-in Thai number formats 71 to 81 are not known as dates at all. Any cell whose format shows a date, time or duration should read as that text in every column, including the Thai formats, so imported workbooks match what the user sees.

Today the header comment says only a date variable's cell stored as a date-formatted number reads as "yyyy-MM-dd" text. The parser header agrees: parseCell turns a cell into a date or duration only for a date variable, and other columns keep the number. builtInFormat knows 14 to 22, 45 to 47, 27 to 36 and 50 to 58, with 46 as the only duration. So a Thai workbook with formats 71 to 81 falls through to plain numbers even in the date column. I want the "shown as a date" decision to apply whatever the column is. The parser side will probably gain a shared shownText used by parseCell for every field type and by a new parseExtraCell for unnamed columns. Doing the conversion per column type would mean repeating the same check in several places. A date variable keeps the one special behaviour it already has: its other number cells read as the numbers they hold.

In this file I update the top comment to say "in any column" and extend builtInFormat to take the Thai range. 79 ([h]:mm:ss) is a duration beside 46, and 75, 76, 78 and 80 are times of day alone. 70 and 82 stay plain numbers. Tests should pin these down at the boundaries: 71 and 81 are dates, 75 and 80 give "12:00:00" for 0.5, 79 gives "36:00:00" for 1.5, and 70 and 82 stay numeric. Every column of the date fixtures should read the same text, and a text or checkbox variable should get a kept number as its digits.